The recording-row test's check of how a NaN PPG value is written can never pass: it compares a 10-character prefix of the row with an 11-character expected string, so it fails however the row is formatted. That check should instead confirm that the row starts with the time, the literal NaN, and the first fully formatted accelerometer field. The recording tests, sources and header, and the event-code test, also need reflowing to the project's standard formatting so the formatter reports them as clean.

In the `FormatsAsTheFilesPromise` test, the NaN case takes `rawRow(0.02, NAN, ...)` and compares `.left(10)` with "0.02,NaN,0.". Ten characters of the row end at the "0" before the decimal point, but the expected literal also holds the dot, so it is eleven characters. The two can never be equal, and the failure says nothing about how `rawRow` writes NaN.

I could just trim the expected string to ten characters. But that only proves a zero follows the NaN, not that the field is written like the others. Instead I check that the row starts with "0.02,NaN,0.000,". That pins down the two-decimal time, the NaN text, and the three-decimal, comma-ended ACC x field, which matches the all-zero row asserted just above it. `startsWith` also keeps the assertion readable without copying the whole row. I leave the exact formatting of the other NaN fields to the full-row expectations elsewhere.

The rest is layout. The long `rawRow` call and the Windows `defaultFolder` expectation get rewrapped. In the recording source and header, the `rawRow` declaration and definition take the new parameter wrapping, `timeStamp` moves onto several lines, and `kNoProfileMessage` breaks after the `=`. Trailing comments in the event-code test lose their extra alignment spaces. None of this changes behavior: strings, formats and signatures stay identical. I still need to run the formatter across the rest of the tree to check nothing else drifts.